When dropping files runs out of memory partway, the delete list's entries go back to what they were, but the memory it holds for names may not. A large folder can leave it holding more, and each failed retry may add more. A failed drop should leave the list's memory as it was, and the list should stay usable afterwards.

The existing DropIntakeFaults test drops "C:\f.txt", "C:\one" and "C:\two" on a MemoryRunsOutInTwo platform and checks only that IntakeDrop throws std::bad_alloc and that the list still equals {"earlier"}. With one small file per folder, the names probably never fill the list's first block of text. So the test cannot tell whether a failed drop gives back text blocks it took along the way. Its rollback probably restores the entries but keeps any block it grew for them. Comparing entries alone hides that growth.

I'm making C:\one hold 500 files, so its names fill more than the first block, and recording list.TextBytes() before the drop. The drop runs twice, and each time the test checks that it throws, that the entries are unchanged, and that the byte count equals the recorded one. The second attempt catches growth that builds up across retries. At the end, push_back("later") must give {"earlier", "later"}, which shows the list still works after the rollback. The intake code's rollback path probably also needs to free or trim what it added, and that still needs a look.